The open-file dialog lists only Curvegleaner32 documents and image and metafile formats, so a graph that exists only as a PDF page cannot be traced without first converting it elsewhere. Users want PDF to appear as a choice in the dialog's filter list.

The test for opening a bitmap through the dialog while the document is modified checks the exact filter string passed to the open dialog. That string currently ends with the WebP entry. The main window is gaining a PDF entry after WebP, at filter index 10. Opening a PDF there asks which page to use and renders it before the document is replaced, so cancelling leaves the document unchanged. Because the test compares the full filter string, its expectation has to match the new text exactly. That means "PDFファイル(*.pdf)|*.pdf" appended after "|*.webp", joined by the same "|" separator.

I only update the expected string. The test's question sequence stays as it is: the updated and reset prompts both answered No. Any difference between the test and the production filter string will show up as a test failure, which is the point of keeping them identical. The page-selection and cancel behaviour probably deserves its own tests, but this test only pins down that the dialog offers PDF.